When a plain-text file that is one long paragraph opens, its first page shows quickly. Then the whole rest of the file goes in at once. A key pressed just after the first page appears has to wait for all of it, which on a file of a few MiB is a noticeable freeze. I want the rest to go in a piece at a time while the window is idle, so such a key goes in immediately. The end result must match loading the file whole and then typing the key at its start: the same text, lines and pages, silent, not marked modified, and only the key in the undo history. Anything that needs more than the lines near the caret, such as save, moving to the end, counting pages, undo or paging down, must still see the whole file.

Today FinishOpening puts the rest of a long plain text in all at once. It loads the whole string again through LoadWholeText under a quiet notifier with speech off. Typing before that is one of the commands that forces the whole rest in first, so a keystroke right after the first page pays for the full file. The engine side is moving to appending the rest by pieces on idle steps, keeping the caret where it stands. This layout-steps test file has to pin down what that must look like from outside.

The reference I compare against is a document loaded in one insertion. The existing one-paragraph test already builds one inline: it loads an empty document, inserts the text as bare plain-text content through a CMemFile and CArchive, and moves to the start. It does it this way because going through LoadIn would probably open a text this large in two steps as well. I am lifting that into a static helper, LoadWholeAtOnce, so the new tests can share it. One small difference: inside the helper the insertion's result becomes EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from a static void helper in a way that stops the caller.

I also need a bigger unpunctuated Japanese text, so UnpunctuatedParagraph takes a size that defaults to kParagraphBytes, the way EnglishParagraph already does. Once it has a parameter, passing &UnpunctuatedParagraph where a no-argument generator is expected no longer fits. The Writings instantiation therefore wraps it in a lambda, the same as the English entry. The new file size, kFileBytes, is 400'000 bytes. That is well past the size a text opens in two steps from, and with the engine's piece size it is several idle steps' worth.

The first new test runs three cases: English with a key typed, unpunctuated Japanese with a key typed, and English with nothing typed. Japanese matters because its lines never fall back into place after an insertion at the start, so layout has the most to redo. For each case I open the file, paint page 1, and check that only WM_WPC_OPENINGSHOWN was posted. Then I type and confirm the shown page count is still under half the reference's. The steps must then take more than five, stay silent, and end with pages, lines, content and text equal to the reference with the key typed. The document must not be modified. The reference's own insertion counts as an edit, so I clear its modified flag. Undo must be possible only when a key was typed, must bring back exactly the file's text, and must leave nothing further to undo. This is the core claim: the appended rest is part of the load, not history.

The second test covers commands that read beyond the caret's neighbourhood while the rest is partly in. After one WPC_CONTINUE_LAYOUT step that answers 1, with fewer than half the pages shown, it runs five commands. Saving must write "a" plus the text, moving to the end must match the reference, and so must the page count. Undoing the key must restore the file's text before typing it again. Forty page-down moves are enough to outrun any window of pages kept ahead of the caret, and the caret must land where the reference's does. After each command the lines must match the reference. Before each case I move the reference back to its start, since paging down leaves its caret far along.

Elsewhere, the opening test drops "typing" from the commands that force the rest in, and expects no caret-moved message from finishing. The program-level test waits until the shown page count stops growing. Those follow the same behaviour, so I keep the wording of these tests consistent with them.